A .csv attachment in the fragment preview opens as a parsed table, so the user never sees the file as it was written. Doubled quotes inside quoted fields, separators inside quotes and line breaks inside fields are all lost in the table. A .csv file should instead show its source exactly, in the monospaced font like other source text. The table view should remain for other comma-separated kinds that are not among the text types, such as a type an application registers as deriving from text/csv. Its tests must keep covering that table path.

Today the preview tests treat "data.csv" and "DATA.CSV" as Presentation::table. The table tests (tableAppearance and the tableShowsTheParse rows) all feed files named with a .csv extension. So the plain CSV extension is what drives the table path now. The wanted behaviour flips that: a .csv file joins yaml, txt and json as sourceText. A comma-separated type that is not one of the text types still gets the table. The presentation decision probably checks whether a file is a text or source type before it looks at whether its MIME type inherits text/csv. The exact rule in FragmentPreviewModel still needs a look when I adjust it.

The test side has a problem. Once .csv means source text, no file name in the stock MIME database is guaranteed to reach the table path. The table tests would otherwise lose their subject. I need a MIME type that derives from text/csv but is not a text type the model knows. An application installing its own type is exactly that case, so the test should do the same thing. It writes a small shared-mime-info package declaring text/x-tavrin-test-survey as a sub-class of text/csv with a *.survey glob. The package goes into a QTemporaryDir under mime/packages, and that directory is prepended to XDG_DATA_DIRS. Another option is a test-only hook in the model to force a presentation, but that would test a path users never hit. Faking the desktop's database keeps the real lookup in play.

Timing matters. QMimeDatabase finds its folders on first use, so the environment has to change in initTestCase, right after TAVRIN_TEST_INIT, before any test builds a view. If XDG_DATA_DIRS is unset, I fall back to "/usr/local/share:/usr/share" so that prepending my folder does not hide the system database. The temporary directory has to outlive all tests, so it belongs to the test object as a member. initTestCase then checks that "a.survey" really resolves to the new type by extension. If the MIME backend ignored the package, every later table failure would otherwise be confusing, and this check makes that failure obvious.

With that in place, tableAppearance and tableShowsTheParse switch their file names from .csv to .survey. The content and the expected grids stay as they are, because the parse itself is unchanged. That includes the sheet-colour check and the wide view's scroll-bar policy. The presentations data gains an "answers.survey" row that expects a table, next to the .csv rows that now expect source text. The upper-case row stays, so case-insensitive matching is still covered.

A new test, csvShowsItsSource, pins the point of the change. Its content has a doubled quote inside a quoted field, a comma inside quotes, a line break inside a quoted field and a trailing empty field. The view must have a text area and no table area, and the text area's plain text must equal the input character for character. The font must be the system fixed font, the same as the other source-text previews. Exact equality is the right check, because any hidden parse-and-reserialise step would normalise the quoting and fail it.

The remaining thing to confirm is that the model actually resolves types through QMimeDatabase inheritance and not a hard-coded extension list. If it used a fixed list, the .survey rows would not become tables. I also want the .csv decision to come from text/csv being counted as a text type, not from a special case for that one name.